In the kitchen room, if I get caught after bringing the cream or the sugar to the big bowl and press Continue, the ingredient is back on its pantry shelf and its tick is gone, so I have to fetch it again. The bananas and the kettle already keep their state across Continue; the cream and sugar should too. A kept ingredient should stay ticked by the bowl and not shine gold as the next thing to fetch. Also, after continuing with the kettle already lifted off, the welcome card should not say the kettle is whistling. Restarting the room from its start should still reset everything.

Today the kitchen scene keeps the bananas and the kettle across a Continue, but the cream and the sugar have no checkpoint of their own. Caught with either by the bowl, a Continue loads the room from its start, and both come back on their pantry shelves with CreamByBowl and SugarByBowl unticked. The gold hints also depend only on the previous step: creamNext starts on BananasInBowl and sugarNext on CreamByBowl. So even if an ingredient were kept, it would light up gold again as if it were still to be fetched. The welcome card has the same kind of gap. It always appears and says the kettle is whistling, even when the continued run has the kettle off the heat.

I want to handle the cream and sugar the way the bananas and kettle are handled, not invent something new. That means a checkpoint per ingredient, numbered 3 and 4 after the bananas, pantry and kettle ones. Each one is reached once its by-the-bowl challenge is done, and each gets a keepAtCheckpoint entry that puts the object back beside the bowl. To keep the gold hint quiet I add a marker trigger per ingredient that fires on CheckPointReached for that number, and I add its negation to the gold trigger's startExpression. The welcome card works the same way: a kettle-was-off marker on checkpoint 2, and "!" of it as the card's startExpression. I use marker triggers rather than checking the kept object's position, because they say directly that the run passed that checkpoint.

The main edge case is the order in which checkpoints are reached. In practice the player goes back into the pantry after dropping the cream, so the last checkpoint reached is the pantry's, not the cream's. The ingredient must stay kept even then. The test reproduces this by calling enterPantry after the carry. The ingredient not yet brought must still be in the pantry and unticked, because keeping one must not drag the other along. A full restart must clear everything. I also need to check that adding new scene objects does not reorder the existing bodies; the ceiling is placed last for that reason, so the new triggers go after it.

In the test file I add an enum of checkpoint numbers so that hasCheckPoint reads clearly, and the values must match the numbers the scene uses. The kettle test gets two extra checks. After Continue with the kettle lifted, the WelcomeCard popup is not shown. After the kettle is set back on the heat and time passes, it is shown. I still need to confirm that the start-expression evaluation allows the card to appear later in that second case, since the test expects it.

The new test loops over cream and sugar under SCOPED_TRACE. Each pass restarts from the start, puts the bananas in the bowl, enters the pantry, and carries the ingredient to its place. It then asserts that the challenge is done and the checkpoint was reached, and re-enters the pantry. After restartLevel(false) it checks several things. The kept object is within 3 of BigBowl and above 3.6 in height, so on the counter and not the floor. It is not gold, and BananasInBowl is still done. The other ingredient is undone and at X greater than 20, so still in the pantry, and banana() is false.

Finally, a restartLevel(true) after the loop must leave both challenges undone and the cream back in the pantry. This pins down that the kept state belongs only to Continue and does not leak into a fresh start.